The edit subcommand accepts most of convert's save options but not --filter, so there is no way to choose a PNG row filter when saving an edit. Convert and edit each parse their own copy of --quality, --progressive, --colors, --png-level and --interlace, so the two sets have already drifted apart. Edit should take --filter N (0 to 255) exactly as convert does. A bad value should exit with a usage error, and edit's usage line should list the option. Both subcommands should read these writer options the same way, so they stay in step from now on.

Today runConvert and runEdit each walk their arguments with a local value() lambda and an if/else chain. Both chains handle --quality (1–100), --progressive, --colors 236, --png-level (0–9) and --interlace. Only convert also handles --filter (0–255), so edit gets --filter as an unknown option. The cause is plain duplication: the writer options are parsed separately in each subcommand and are not kept in sync. Adding --filter to edit alone would fix today's gap and leave the next one waiting.

I'll move the shared options into one parseWriteOption(args, i, options), declared in the tool header next to parseNumber. It looks at args[i], consumes a value by advancing i when the option takes one, fills WriteOptions, and returns false when args[i] isn't a writer option. Each loop calls it first and continues on true, then handles its own options, the unknown "--" check and positional files. The helper throws the same "needs a value" UsageError as the old lambdas. One difference matters: convert kept a local reduce236 flag, while edit set options.reduceTo236. The shared helper has to set options.reduceTo236. Convert wants the reduction done at read time, so a JPEG goes through libjpeg's quantiser. So right after the loop it takes the flag out with std::exchange, clearing it in options so the writer doesn't reduce a second time. That needs <utility>.

Edge cases: the option and its value are read the same way as before. In edit the helper runs before edit's own value lambda is built, so when it advances i, the continue skips edit's branches cleanly. --colors still accepts only 236. Edit's existing check that --colors on a .jpg exits with 2 should still hold, but it's worth running to confirm. Edit's usage string in the subcommand table needs "[--filter N]" added.

The tests should pin down that edit to a PNG with "--filter 1" succeeds and gives bytes that differ from the default adaptive output. The first 33 bytes (signature and IHDR) should stay identical to the default output, which shows only the filtering changed. They should also pin down that "--filter 256" exits with 2.